Whenever a supervised helper exits, it is treated as a failure and only restarted after the backoff. Some helpers end on purpose with status 0 so they can be started fresh: a monitor whose output device changed its rate, or any helper after the audio server restarts. Those helpers then sit idle for the backoff and count as failures. A clean, deliberate end after a real run should restart the helper right away, while quick or non-zero exits keep backing off.

Today `ManagedRoute::ensureRunning` logs "exited with status N" whenever it finds a recorded process that is no longer running. It then resets the process, calls `recordFailure(now)` and returns, whatever the status or however long the helper ran. So a helper asking to be restarted waits out the first backoff, the same as a crashed one. The fix is to tell a deliberate end apart from a failure. A deliberate end has status 0 and a run of at least `backoff(1)`. In that case I skip `recordFailure` and fall through to the usual start check in the same pass. `nextStartDate` is already min after a successful start, so the helper starts at once unless `startBlocked` holds. To measure the run I need a `startedAt` on `ManagedRoute`, set in `start()` when the launch succeeds.

I don't trust status 0 alone. A helper that exits 0 right after starting would be relaunched in a tight loop, so the minimum run is tied to the first backoff, and the restart rate is never faster than a failing helper's. Non-zero statuses stay failures however long the run was. The file's header comment should describe the new rule too. The test should pin down three cases. A 0 exit after 2 s restarts in the same pass, keeps `failureCount` at 0 and logs start, exit, start. A 0 exit 1 s after start waits for the backoff. A status-1 exit after a 2 s run counts as one failure.